Opening a large 7k file is slow. Every record is read into memory of its own, one record at a time, and the record table grows in small steps. Files that hold millions of records take far too long to load. A regular file should load quickly. Streams such as pipes must still work. Both paths must keep exactly the same records, bytes and error messages.

Right now ReadRecords reads record by record from the stream. Each record gets its own memory, and m_records is a plain std::vector<C7kData>. For a big regular file that means many small reads and allocations. The table itself also gets large. So I want to split the read. When the length is known and m_store.allocateFile can hand back one block of that length, ReadBlock fills it with pread in large pieces and gives each record a span of the block. The other case is an unknown length or no block, which is what a pipe gives. ReadStream keeps the old per-record path there.

ReadBlock returns std::optional<bool>. A value is the final result. No value means the file no longer holds a whole header, or it grew or was cut short. In that case pos and number are left at the next record, and the stream seeks there and carries on as it always would have. Validation has to match the stream exactly: the same header check, and the same test that the size stays within the length. Pages after the last record should go back to the system, and the reservation uses the first 1024 records to estimate the rest. The records table moves to a LargeAllocator vector called C7kRecords. Records() and FillList then take that type. A test should feed the same good and damaged bytes through a file and through a pipe, and expect identical records, bytes and messages.